The program editor's line operations (insert, paste, copy and delete a line, and cell clicks) are tied to the main window. They read and write the program's line count through the line-count text box, and they hide cell editors and render lines by calling back into the window's view interface. So the program and its count cannot be handled or tested apart from the window's widgets, and the editor, undo history and transfer code can each interpret the box text differently. The line count should live with the program itself, and the editor should work on that, not on window text.

Right now `ProgramEditor` takes a `MainView&` and keeps it as `m_view`. It uses that for two things: `m_view.HideCellEditors()` at the start of almost every action, and `m_view.RenderLines(lines, 1)` after copying `ProgramImage` into `DisplayImage` with `program::CopyToDisplay`. The line count is plain widget text. `lineCount()` parses `m_c.lineCount.text()` with `BoxInteger`, and insert and delete write it back with `setText(QString::number(...))`. The undo history and transfer code do the same thing with their own parsing. `EditHistory` has a local `Lines` helper that rounds and clamps to `program::MaxLines`. `Transfer::lineCount` clamps to a different range. That leaves three readings of one number, all going through a `QLineEdit`.

This is why the program can't be owned by anything but the window. I want a `ProgramModel` that holds the count and knows how to copy the image to the display and render lines. The editor, history and transfer would then share one source. The editor takes `ProgramModel&` in place of `MainView&`. `lineCount()` becomes `m_program.lines()`, the two count writes become `m_program.setCount(...)`, and `refresh` calls `m_program.copyToDisplay()` and `m_program.render(lines, 1)`.

Hiding cell editors doesn't need the window at all. It only touches the chooser and the entry box, and the editor already holds both in `EditorControls`. So I'd rather have a free function, `program::HideCellEditors(m_c.chooser, m_c.entry)`, than route it through the model. The model should know nothing about editor widgets, so putting a hide method on it would just move the coupling somewhere else. The same call works for `EditHistory::closeCellEditors`.

There is a behaviour point to watch. The old `lineCount()` went through `BoxInteger` on whatever text the user had typed. The new one trusts the model's `lines()`, so that method has to apply the same rounding and clamping the box parsing did. Otherwise a count like 0 or one above `MaxLines` could behave differently in `DeleteLine` and `insertRecord`. `EditHistory` keeps its snapshot as the model's raw `count()` and clamps with `RoundHalfEven` into 0..`MaxLines` when restoring. I need to check that `lines()` and that restore agree. `Transfer` now reads `program.count()` for its 1..`MaxLines` check, and it no longer hides editors itself. So the main window's `Cmd1` handler now calls `HideCellEditors()` before connecting, and the download button handler probably needs a look to see it still closes the editors.

Other things change alongside this. `EditorControls` loses the line-count field, so its construction in the main window shrinks. `NumberText` and `Texts` move under `core`, and the includes here follow them. `EditHistory` and `Transfer` switch to `ProgramModel`. The status check for auto-run in `Transfer` goes through `ControllerStatus` rather than comparing button text. All call sites that built `ProgramEditor` with `*this` as the view must pass the model instead.

Tests should pin down these points. Insert and delete move the model's count by exactly one and rebuild the grid to match. Paste does nothing when the clipboard holds no line. Every line operation closes both cell editors. Undo after insert or delete restores the previous count through the model and re-renders that many lines. A count outside the grid's range is clamped the same way by the editor and by the history restore.